Every day-view query walks through every one-time event in the calendar, even those that ended long ago or start far in the future. On calendars with many one-time entries this makes each lookup slower than it needs to be. Queries should only examine one-time events that could actually cover the requested day. Results must stay identical, including for very long spans.

Today the index puts a one-time event (type 0) into the EveryNDays group with base 0, and Find scans that group in full on every query. One-time events are probably the bulk of a real calendar, and almost none of them can match any given day. So I plan to give them their own group, sorted by first day, and to remember the longest span among them. A query then does a lower_bound at day minus that span and walks forward only while first is not later than the day. The match test stays branch-free, the same as the others. An interval tree would be tighter, but the other groups work as flat arrays with a scratch buffer, and a sort plus one bound fits that shape. The catch is that a single huge span widens the window for everyone. So only spans under a cap of about a year go into the sorted group, and longer ones stay in the EveryNDays scan, which already handles them correctly.

The tests have to pin down that cutoff. I add a table row for a 500-day span starting 2024-01-01. It must cover the year end and its last day, 2025-05-14. It must not cover the day after that or the day before it starts. I also let the random calendar generator sometimes produce spans of 300 to 800 days, so events on both sides of the cap are checked against NoteListedOn. Zero-length spans are still skipped when the index is built, as before.